The header comment describing how a published catalog is stored misstates what each records_N row carries: it speaks of "ids" that the records' paths need. It should say plainly which records a row's paths depend on, so readers of the storage layout aren't misled.

The file's opening comment lays out the database layout: a catalogs table, then per catalog the records_N, folded_N and trigrams_N tables. For records_N it says each row comes "with the ids its records' paths need". That wording is vague. It hides that what a row carries are the records its paths refer to, and that those come from earlier rows. A reader reconstructing paths from the rows needs that ordering fact, so I'll reword just that clause and leave the descriptions of folded_N and trigrams_N and the transaction notes alone.

Alongside this I'm dropping CPgConnection::ExecAfter and ExecPrepared. They only wrapped Pipeline, which stays with the same signature. I still need to check that no caller uses them before I delete the declarations and definitions. This is a comment change plus removal of those wrappers. No behaviour should move, so the existing publish and search tests should pass unchanged.